When the main thread has to wait for one large JPEG, the decode runs on a single thread while the other processors sit idle, so the wait can be long. The decode of one picture should be splittable across several threads, and the pixels must be exactly what a single-threaded decode gives, including what it throws. Separately, a decode of a file with many scans can run for a long time with no chance to stop it once the result is no longer wanted. The caller needs a way to end such a decode early, and to tell that stop apart from a broken file.

Today DecodeJpeg decodes the whole stream on the calling thread. JpegDecodeSteps offers rowsDecoded, which is called after each band of rows. For a progressive file, libjpeg reads every scan before any row comes out, so that hook fires late and there is nowhere to stop. Stopping has to happen inside the scan monitor, LimitScans, which the progress hook already calls while scans are read. I'll add a stillWanted callback to the steps and keep a pointer to it in ErrorState. When it returns false, LimitScans sets a stopped flag and longjmps back. ThrowFailure then throws a JpegDecodeStopped that carries nothing, so callers don't mistake it for EJPEG. The check has to tolerate an empty std::function as well as a null pointer.

For the split, I'll declare a JpegBandedDecode class next to DecodeJpeg. Its constructor reads the header and measures the picture the way DecodeJpeg does, sharing that work through a PrepareDecode helper, and then allocates the pixels once. Each band gets its own decoder that reads the stream from the start and skips the rows above its band with jpeg_skip_scanlines. I considered seeking into the entropy data at restart markers, but that ties the split to files that have restart markers and needs new parsing. Skipping keeps every pixel identical to DecodeJpeg's, at the cost of re-reading the data above each band, which I'll document in the header. Bands are whole rows of blocks.

The split falls back to one band in several cases: a file with several scans, arithmetic coding, output with a palette (the quantiser's state spans the whole picture), scaled or fast output, and pictures too small to gain from it. DecodeBand must not throw, because it runs on workers, so each band records only whether it ended clean in its own slot of clean_. Warnings count as unclean too. That means IgnoreMessage has to start counting num_warnings for negative levels instead of discarding them, since bands can meet damaged data differently. If any band failed or warned, Finish decodes the whole stream again with DecodeJpeg on the calling thread, so the bitmap it hands over, or the exception it throws, matches exactly. A band's skip might also hit damage that the full decode would have reported in a different place, and the same fallback covers that.

Tests should check several things. A banded decode should equal DecodeJpeg byte for byte across band counts, including uneven last bands. Progressive files, palette output and scaled output should report one band. A damaged or truncated file should produce DecodeJpeg's result or exception from Finish. A stillWanted that returns false should throw JpegDecodeStopped rather than EJPEG.